Text drawn from a font sheet should reproduce the glyph pixels exactly. Today glyphs go through the general textured-triangle path. Their texture coordinates are normalised and, when a glyph is cut at the text rectangle's edge, interpolated. That invites filtering blur and sampling of neighbouring glyphs on the sheet. Clipped and unclipped text should match the sheet texel for texel.

Right now AddGlyphQuads turns each glyph of nonzero width that is not clipped away into four vertices in FontState::vertices. Their u and v are the glyph's sheet position divided by the sheet's width and height. When clipping is on, ClipSpan moves each edge and shifts the texture coordinate in proportion. The render scale quality hint is set to "linear", and the coordinates are floats that can land between texels, so a glyph can pick up its neighbour's pixels or come out soft. Glyphs are meant to be drawn texel for pixel, so a copy of whole pixels into an upright rectangle fits better than more triangle geometry. Clipping then becomes integer intersection with the rectangle. The source moves by exactly as many pixels as the target edge is cut. I'll add that rectangle copy to the video header with an optional mirror and a colour multiply.

Sprites still need turned, scaled or mirrored quads. So I keep them on triangles, but behind a four-corner call that owns the corner order, so kQuadIndices can go. FontState no longer needs its vertices and indices buffers, nor the Video.h include. The pen must still advance for zero-width glyphs and for glyphs that are clipped away. Tests should cover a glyph cut at each edge of the rectangle, checking that the exact sheet texels appear. They should also check that DT_NOCLIP text is uncut and that sprite output is unchanged.